When the mark file beside the study journal is edited by hand, start-up believes it. If a row's number is lowered, every answer after that number is counted into the table a second time. If it is raised above the journal's last row, the numbers given to new answers jump to that value, and a large enough value stops answers being recorded. An edited mark should not be trusted. The learner should be told about it at start, nothing should be counted twice, and the journal should keep recording answers.

Today `Open` loads the old and the current journal files and takes `lastSeq_` from the last entry. It then raises `lastSeq_` to the highest number in any mark row, and `usedSeq_` is built on top of that. `MarkedSeq` then takes the mark's number for the counts file as `diskSeq_` and sets `markHoldsDisk_`. So a lowered number moves `diskSeq_` back, and everything after it counts again. A huge number pushes the next answer's number up to or past whatever limit stops appending. Nothing checks either case.

I will have `ReadKirokuMark` report rows that fail their per-row check through a new out-parameter. That covers a hand-lowered number and a row with no check, like older copies wrote. An edit whose check was made again is caught a second way: when the journal files loaded with no problem, the mark may only name rows the journal holds, so I drop rows above `lastSeq_` and flag them too. I can't simply always ignore such rows. If a journal file could not be read, it may really hold those rows, and reusing their numbers would be wrong, so in that case I keep the old max behaviour. Stray lines and a torn tail still raise `usedSeq_` as before. When the mark held a rejected row, `markHoldsDisk_` stays false, so the mark is written anew before the next answer.

The header needs a `MarkRejected()` accessor, and the window probably needs to use it to tell the learner. Tests should cover four edits: lowered, far above, above with the check made again, and a row without a check. Each should be flagged, leave nothing uncounted, keep the journal writable, give the next row number 4, and be clean on the following start.